The device's SIMD fast paths have no coverage for sprites drawn with the alpha test enabled, and in particular for what happens to depth when a texel fails the test. A texel that fails the alpha test must leave both the colour and the depth buffer untouched. Otherwise a layer drawn later and further back is wrongly hidden or wrongly shows through. We need a check that the SIMD path matches the one-pixel-at-a-time path exactly across the usual alpha comparison functions and reference values, with and without alpha blending. Then any divergence gets caught.

The existing fast-path tests compare the SIMD rasteriser against the scalar one by rendering the same scene twice, toggling SetSimdEnabled, and counting differing back-buffer pixels with CountDiffs. Sprites that combine RS_ALPHATESTENABLE with depth writes do not seem to be exercised yet. That combination is where a vectorised path most likely goes wrong. If the test mask is applied to the colour store but not to the Z store, or is folded in after the depth write, rejected texels still stamp depth. Then anything drawn behind them later is culled where it should be visible. A single layer of sprites would never expose that, because it would not show in colour.

So I render two layers of overlapping sprites. The first goes at z 0.25, then after a Flush a second, slightly offset layer goes at z 0.5 with CMP_LESSEQUAL and Z writes on. The back layer can only reach pixels where the front layer's texels were rejected or never drawn, so stale depth shows up as a colour difference. AlphaPattern supplies varied alpha. Alternating the tint between opaque white and a semi-transparent colour changes the effective alpha that is tested. Odd source rects and offsets, and a 131×77 target, keep span starts and ends off vector boundaries. I rely on Sprite::Begin setting its own states and override the alpha test and Z states afterwards. That ordering probably matters and is worth confirming against what Begin sets.

The cases cover GREATER with ref 0 and 100, GREATEREQUAL 128, LESS 90, EQUAL 255 and NOTEQUAL 0. Each runs with blending on and off, since blending may take a different inner loop. The helper restores SIMD to enabled so later tests are unaffected. The assertion requires zero differences and reports the function, reference, blend flag and first differing index. If it fails, the fix belongs in the SIMD sprite path's depth masking, not in this test.